When a player drags a building preview somewhere it cannot stand, it just turns red. Nothing says why. The player could be short of ore or fuel, short of spare power, on blocked ground, a pump without a fuel vent beside it, a building without a build node, or an add-on without the building it serves. That leaves players guessing. Ground that is still unexplored is the worst case: the refusal there leaks what is hidden. The placement check should report the first reason a building may not stand, so the HUD can say it. Over unexplored ground it should say only that the ground has not been seen.

Today the placement test is a single boolean. `CanPlace` walks its checks in order (a preview exists, the player can afford it, power is spare, the footprint is clear, then the vent, node and neighbour rules) and returns false at the first one that fails. `BuildItemList::CanPlaceCurrent` wraps it for the hand, and when the answer is yes it turns an add-on's prototype to the heading that was found. The reason is computed at each early return and then thrown away, so the HUD has nothing to show beyond red.

The fix is to keep the order and return an enum instead of a bool. I'll add `PlacementRefusalOf`, which does the work and hands back the first reason. `CanPlace` becomes a comparison against `PLACEMENT_ALLOWED`, so existing callers keep working. On the list side, `CurrentRefusal` takes over the body of `CanPlaceCurrent`, including the add-on turn, and `CanPlaceCurrent` becomes a comparison too. The other route would be an out-parameter on `CanPlace`. It would work, but it spreads nullable pointers through every caller, and the enum makes the reason the main result. I'll also add a `PlacementRefusalText` lookup so the HUD and the click refusal use the same sentences.

Unexplored ground needs care. If the refusal over dark cells named a missing vent or rocks, it would reveal terrain the player hasn't seen. So when the answer is a refusal, `CurrentRefusal` computes the footprint rectangle. If any cell's centre is not revealed according to the game seam's `IsPositionRevealed`, it reports `PLACEMENT_NOT_SEEN` instead. I'm deliberately putting this only in the hand's query and not in `PlacementRefusalOf`. That keeps `CanPlace` a pure rules check, and an allowed placement stays allowed even over darkness. If the test were moved into the rules, the ways placements are decided in the game would change, which is not what I'm after. The footprint lookup can fail, for example off the map, and in that case I leave the original refusal alone.

Edge cases. A hand holding nothing reports `PLACEMENT_NO_PREVIEW`. The HUD should stay silent for that reason, just as for an allowed placement. The seam only matters when the grid and current item exist, so I guard on `TheGame`, `grid` and `current`. The boundary cases on ore, fuel and power keep their exact comparisons (`<` on cost, and `supply - demand - pending < draw`). All that changes is the value returned.

Alongside this, the header gets the enum, the text declaration and the new methods. The HUD draws the refusal text under the red prototype, and the click refusal can show it as well. That side also gains hover names for fuel vents and mission objects, so the thing a refusal refers to can be found on the map.

For tests, the existing placement test should check `CurrentRefusal` at each failure it already covers: no preview, unaffordable (short of ore and short of fuel), no power at one unit over the spare, blocked by a non-buildable corner and by an occupant, no fuel vent, no build node, and no neighbour. Each stock row should check both the bool and the reason, so the two can't drift apart. A new test should install a half-dark seam through `ScopedGameSeam` and place a deep-mine pump on each side of it. On the lit side a missing vent gives `PLACEMENT_NO_FUEL_VENT`. On the dark side it gives `PLACEMENT_NOT_SEEN`. On both sides a present vent is allowed. The test should also check that the text is empty exactly when placement is allowed. It should assert that the chosen columns really fall on either side of x = 0, so the test can't pass by accident.